The terminal launch planner and the control environment read the core's answers (binary names, directory paths, boolean flags, control tokens, environment maps) by checking and pulling JSON types by hand. The rest of the program now reads JSON through one shared JSON field reader, and that reader also covers lenient reads, where a member that is absent or of another type just counts as absent. These answers should go through that same reader, so every lenient read behaves alike and the type checks live in one place. The fallbacks and warning texts must stay as they are.

Today this file handles each core answer on its own. `string_pairs` returns nothing unless the value `is_object()`, and it keeps only members for which `is_string()` holds. `default_binary`, `ensure_isolated_skills_directory`, `ensure_isolated_mcp_directory` and `issue_terminal_token` each check `is_string()` and then call `get<std::string>()` a second time. The two `requires_isolated_*` methods return `is_boolean() && get<bool>()`. The results are correct, but the code asks the same question of the same value twice. The type check and the extraction are written out again at every site.

The shared JSON field reader now has a lenient section: `member`, `as_string`, `as_bool`, `as_object` and friends. These take a pointer and hand back either a pointer to the value or an optional. A null pointer or a value of the wrong type counts as absent. The header says this section is meant for "answers of the core that have a fallback", and that describes every read in this file. So I route these reads through it instead of keeping local copies of the same checks. The strict readers like `read_string` would be wrong here. They produce error texts, but these callers already write their own warning or `make_error` message and then fall back to `cli_id`, `false` or an empty token. The wording of those messages should not change.

At each string site I take `const std::string*` from `as_string(&answer.value())`. I return `*ptr` when it is non-null and otherwise keep the existing warning branch unchanged. That makes a single lookup do both the check and the extraction. For the booleans, `as_bool(...).value_or(false)` matches the old behaviour: a non-boolean answer gives false, and true or false passes through. In `string_pairs` the object check becomes `as_object(&object) == nullptr`. Inside the loop, `as_string(&value)` filters out non-string members exactly as before, and I copy `*text` into the pair. The explicit sort that follows stays as it is.

Edge cases to keep in mind: a null answer, a number, or an array where a string was expected must all still reach the warning path. `compact(answer.value())` still prints the original value, because I only take the address of it. Each pointer refers to a value held by `answer`, which stays alive for the rest of the function. Returning `*binary` copies the string out before `answer` is destroyed, so there is no dangling pointer. This file probably needs the field reader's header included; I should check whether it already comes in through another header.

The helpers' own behaviour is pinned down in the field reader's tests. Those tests check that `as_string` returns null for an integer, that `as_bool` returns nullopt for a string, and that `as_object` returns null for an absent member. For this file, the tests should cover the planner's fallbacks. A non-string binary answer should give back `cli_id`. A non-boolean isolation answer should give false. A non-string directory should give an error whose text still says "the core answered a non-string skills directory". An environment object with mixed member types should keep only the string members, in ascending key order.